The message test only checks that a save_api_key key stays out of the printed lines when the key is a JSON string, either accepted or sent bare. A key sent as a number, or in an api_key member or first element that the reader refuses, goes unchecked. So does a message the reader cannot parse at all, though it may be the key's message in any shape. The masking now hides every text and number of the key's message, and the check should hold it to that. No part of the key, in any form, should reach the log.

Today check_key_unprinted takes the key as a std::string. It finds every JSON string in the text with string_spans, which stops at a string that never ends, and decodes each one with decoded. If the key is not there exactly once, it gives up. Otherwise it gathers two spellings of the key, as decoded and as written. It skips the check when the rest of the text, the other strings or usual_lines explain a spelling, and then it fails if the printed output holds one. It only runs for an accepted key and for a bare string payload. When the message cannot be read, nothing is checked beyond the shape of the error line.

The masking side has moved on. Incoming::hidden now asks for every text except the known names, and every number, to be hidden in the key's message. The masker hides runs of bytes between white space and punctuation as well as strings. The reader's errors now print integer `***` where they used to print the number. The oracle has to keep up: a key of 98765432123 should be just as absent as KEY-SECRET-9.

I am replacing the spans with tokens. A token is every string, including one that never closes, which takes the rest of the text, and every bare run between separators. Each token is read as a value: a string or number if it parses as one, and otherwise as its own bytes taken as text. I take the key from the payload itself, from its api_key member or from its first element, and only if that is a text or a number. I find it by value equality among the tokens and still require a single occurrence. I keep this tokenizer separate from the masker's rather than sharing it, because the oracle is only worth something if it does not repeat the code it checks. For an unreadable text, check_words_unprinted runs the same test on every non-empty token except true, false and null.

Each token gets several spellings: the text as written, its decoded form, its escape_controls form and the inside of its debug_text. For a number, it gets dump and float_json_text in place of the last three. A spelling does not count when something else in the text explains it. That can be the rest of the text with the token swapped for an empty string, either raw or with its controls escaped, another token's written or read form, or the usual lines. The printed text has " at line N column N" and "invalid length N" stripped first, since any small number would match those. A spelling made only of asterisks, quotes, punctuation, white space or \u{..} escapes carries nothing. The reader or masker may pair quotes in an unreadable text differently than my tokenizer does, and such fragments appear with nothing having escaped.

usual_lines has to grow in two ways. It needs the output of a number-array payload and of a bare "KEY-USUAL" message, and it needs the word pieces the reader's failures are built from, such as "expected value", "trailing characters", "invalid type: " and "integer `***`". Without them, a word like "expected" in a garbled text would look printed. I still need to look at the reader's error list to confirm that this set is complete. The file now also needs the float_text and regex headers.

A test should pin down several cases. An unmasked numeric key must trip the check, and so must a refused api_key member or array element, and a word from an unparseable text. Ordinary messages whose key repeats a method or member name must not fire it.